When a shipping bill is deleted on the cargo screen, it and all its containers are gone for good. Deleted bills should be kept together with their containers, who deleted them and when, so that a bill deleted by mistake can be listed and restored.

Today removeRecord deletes the bill's egmcontain rows and then the egmcargo row, with nothing kept. To restore a bill, the company database needs two new tables, egmcargo_deleted and egmcontain_deleted. That is a layout change, so companyVersion goes to 3, and upgradeCompanyDatabase has to create the tables on existing databases. The tables are only created when egmcargo_deleted is missing, so running the upgrade again does no harm. The schema-upgrade test builds an "earlier" database by dropping indexes and schemaversion from a fresh one. Since a fresh database now includes the deleted tables, makeEarlier must drop them as well. Otherwise an upgrade from version 1 would find them already there and prove nothing.

In the upgrade test, I'll check that egmcargo_deleted exists exactly when the version after the upgrade is above 1, the same condition as the keys. This shows the tables appear with the upgrade and not before. The other "earlier" list of drop statements in the test file that holds the newRow cases needs the same two drops.